Turning an account record into its raw byte image as a Qt byte array, and back again, is done separately in several places. The server's helpers do it, the journal store does it twice under different names, and the journal's image code does it once more. Some of these copies are written differently: one uses copy_n and another uses a byte loop. I want one shared conversion that belongs to the account record itself, so every caller stores and reads an identical 62-byte image. A short or overlong blob should then be handled the same way everywhere.

This server file has its own imageOf and recordOf, and its header declares them. imageOf encodes a record into RecordBytes and wraps that in a QByteArray. recordOf zero-fills a RecordBytes, copies in at most that many bytes from the array, and decodes the result. Both are used here by hexOf, recordFromHex, putAccount and readAccount. ServerBooks::create, records() and insertOpening call them through the header as well. The journal store has imageBytes, and in another file a second imageOf, both built on the same encode. Its imageRecord decodes with a hand-written loop. The journal image code has bytesOf. That makes five or six copies of a single idea.

I'm putting the conversion on AccountRecord itself as encodeBytes and decodeBytes, next to encode and decode. The server helpers were the obvious candidate to promote, but they live in the server layer, and the journal should not depend on server code. The record type is the one thing both layers already share. Its header gains a QByteArray include. The journal store still needs to map an optional record to an optional blob in two translation units. So I'm replacing its two private copies with one storedImage outside the anonymous namespace, and it is written on top of encodeBytes.

Once that is in place, imageOf and recordOf go from this file and from its header. Every call site switches to the member functions: the hex helpers, putAccount, readAccount, ServerBooks::create/records/post and insertOpening. The header comment on decodeBytes should state the edge behaviour recordOf already had. Missing bytes read as zeros and bytes past the record size are ignored. Under that rule a truncated hex image from the database, or an empty one, still decodes instead of reading out of bounds.

A test should round-trip a record through encodeBytes and decodeBytes and compare equal. It should check that encodeBytes yields exactly kRecordSize bytes. It should decode a short array and check the tail reads as NUL/zero, and decode an overlong one and check the extra bytes are dropped. The server's hex round trip and the journal's applied image are worth checking for byte-for-byte sameness with before.